When the mail check interval in the options file is read, any integer is accepted, including zero, negatives or absurdly large values. Such values make no sense as a check interval. Instead they should be rejected with a clear message naming the allowed range, not just "not a valid integer value".

Today ConversionError only knows one phrasing: its constructor builds "'%1' is not a valid integer value", and message() repeats that text from the stored m_text. That is right for toIntOrThrow, but readIntervalMilliseconds now needs to reject a well-formed number that lies outside 1 to MaxIntervalMinutes, and calling that "not a valid integer value" would mislead. A separate exception type would mean callers that already catch ConversionError miss it. So I give ConversionError a second constructor that takes a description of what was expected. I keep that description in m_what so message() and what() say the same thing. The single-argument constructor delegates with "integer value", so existing messages stay word for word.

The range check itself goes in readIntervalMilliseconds, which throws with the offending line and the range text. A test should confirm that the old message text is unchanged. It should also check that 0 and MaxIntervalMinutes + 1 produce the new wording, and that the two boundary values pass.